Opening a large library makes the app stall. The snapshot command's answer can run to tens of megabytes at tens of thousands of captures. Today that answer is built as a tree of JSON values and then serialized again into the envelope, and the envelope is written on the main loop. That blocks the UI and briefly holds several full copies of the text. Once the answer is delivered, the process keeps the freed megabytes indefinitely. Large answers should be produced without extra copies and off the main loop, and the memory should go back to the system afterwards.

Right now the window and the test bridge each wrap their reply in `answer_once_on_main<CommandResult>`. The whole `CommandResult` crosses to the main loop, and only there does `envelope_text` build a fresh `Json` envelope around `result.value` and dump it. For the library snapshot this means two heavy steps. First the command builds a full value tree. Then the main loop serializes that tree into the envelope. Both cost time and memory in proportion to the capture count. Once the text is sent it is freed, but the allocator keeps the pages.

I want a single helper, `envelope_reply(runtime, send)`, that both hosts use. It writes the envelope on whatever thread answers, which for commands is a worker, and passes only the finished string to the main loop through `answer_once_on_main<std::string>`. The unanswered fallback becomes the pre-rendered failure envelope. `envelope_text` takes its result by value. When `result.value_text` is set, the command has already written its value as text, so I move that string and insert the short head in place rather than copying. The snapshot command reserves headroom for this, which is probably enough to avoid reallocating. Failures and plain values are appended with `append_json_string` and `append_json_text`. Those handle invalid UTF-8 as before; this still needs checking in the json_text helpers. After sending an answer of at least 1 MiB, I schedule `platform::release_free_memory` on a blocking worker one second later. The delay gives the host time to drop its own copy first, and running it on a worker keeps the trim off the main loop. On the bridge side, `respond_json` should hand its string to the response body rather than copy it.

Tests should check several things. A text-valued success must nest verbatim inside the envelope. An answer given from another thread must arrive once, on the main thread, at exactly the expected size. A later second reply must be ignored. A reply that is dropped unanswered must produce the fallback failure envelope.